The open-gift-box dialog still carries its own plumbing, while the store, lucky-spin and alert dialogs are moving onto shared helpers. Its members are kept alive by hand with retain and release calls. It listens to global video-ad notifications and then has to check whether each event is its own. Every gold payout repeats an add-gold call plus a log call. It also needs to take part in shared back-key and banner handling. The dialog should behave as it does today, with no leaks, no double payouts and no stray video callbacks.

Today OpenGiftBoxLayer builds itself with the usual nothrow-new, init, autorelease dance. It retains `_boxes`, `_goldNode`, `_rewardNode`, `_progressBar`, `_videoButton` and `_videoButtonOff` as it creates them, and releases them in a destructor. In onEnter it registers for the video did-show, completed, did-dismiss and did-cache notifications. Show, completed and dismiss then have to ask `_videoClaim` whether the event belongs to this layer, through `owns()` and `finish()`. The claim action and payVideoReward each call `addGold` and then `EventLog::logGoldGain` as two steps. finishReward posts `kNotificationDidGetMagicFish` directly.

The sibling dialogs are already going over to a generic autoreleased-create helper and to members that manage their own references. In those dialogs the destructors and the `retainInto` calls disappear. I'll do the same here. `create` forwards to the helper with `initWithBox`, and the destructor goes. Every manual `retain()` after a create call also goes, because the members will probably be reference-holding wrappers. The `_videoButtonOff.get()` in showVideoLook's initializer list is needed because a braced list of `Node*` won't convert the wrapper implicitly. I still need to check the header so that every one of those six members really changed type. If any is left as a raw pointer, dropping its retain would leave it dangling.

For video I want the layer to pass its three callbacks straight into `_video.show(...)` rather than subscribe to broadcast notifications. Once the callbacks are bound to this particular show request, the ownership checks in the handlers are redundant. The handlers lose their `Ref*` parameter and their `owns()`/`finish()` guards. I keep the `kVideoCompleted` early return in onVideoCompleted, because a duplicate completion must still not pay twice. I also keep the comment's rule that a box pays once, which relies on `_videoRewarded` and `_rewarded`. Did-cache stays on the notification centre, since it isn't tied to a show request and only refreshes buttons. onExit must call `_video.stopListening()` along with removing observers. Otherwise a callback could capture `this` after the layer has left the scene, because the lambdas hold a raw `this`.

Gold payouts go through one `Wallet::earnGold(source, amount)` call. This keeps the source tags exactly as they are: `kGoldFromGiftBox` for the claim and the big box prize, and `kGoldFromVideoGift` for the ordinary video reward. The per-payout counters on the user, `addOpenGiftBoxCount` and `addVideoCountOfGiftBox`, stay where they are. I should confirm that earnGold both adds and logs, so nothing is lost or counted twice. finishReward uses `Wallet::announceReward()` instead of posting the magic-fish notification itself. The include of the game notifications header is then dropped and the wallet header is added.

The banner hook gets the shared name `bannerMoved`, and I add a back-key answer. While `_busy` or `_progressAnimating` is true the dialog reports that it was kept, so a back press can't cut off a reward animation halfway. Otherwise it dismisses with animation and reports closed. I need to check that the base class declares both as virtual with these signatures. If it doesn't, the override will silently not fire.

Tests should pin down several things. Claiming pays `_amount` exactly once under the gift-box source. A completed video pays nothing after a claim, and a second completion event pays nothing more. Reaching the row length resets the count and pays the big prize. A dismiss while showing returns to idle and refreshes the buttons. A back press during the progress animation keeps the dialog. Leaving the scene mid-video must produce no later callbacks, and destroying the layer must not leak or over-release its nodes.